Huge static arrays and records are accepted even when their total size in bytes cannot be represented, so SizeOf and byte-based layout can overflow on them. In 64-bit Free Pascal, declaring such a type fails with "Data element too large". The compiler should give that same error when an array's element count times its element size, or a record's summed field sizes, passes the limit SizeOf can measure. Ordinary large but representable types must still compile.

Today arrayType only rejects an index range whose count wraps to zero or below ("Array is too large"). It never checks count against the element's byte size, so something like array[0..high(int64) div 2] of int64 gets through and its byte size overflows later. recordType tracks field offsets in slots and clamps them with std::min against kOversizeSlots, but it never totals bytes, so many big fields can add up past any limit. The clamp itself computes offset + ft->slots in int, which is also worth widening to int64_t before the min. I'll add a file-local limit of 2^62 bytes, matching what 64-bit Free Pascal's SizeOf can measure. For arrays I test count > limit / max(byteSize(e), 1). Dividing avoids overflowing the multiply, and the max guards zero-sized elements. For records I keep a running int64 bytes total and test byteSize(ft) > limit - bytes before adding, which again cannot overflow.

The error is raised where the type is declared, not where SizeOf is used, because that is where Free Pascal reports it. For records I use errorAt on the field's token so the message points at the field that pushes the total over. Nested arrays get caught at the inner level first, because each level's byteSize is already bounded. Tests should show that a type exactly at the limit compiles and one element or field past it fails with "Data element too large". They should also cover a multi-dimensional array that overflows only at the outer level.